When the instrument answers the identity query but sends no setup reply, the frame's explanation ("The device answered but sent no setup...") is always in English. It should follow the user's chosen language, falling back to English when no translation exists.

Right now kSetupNotSentText is a fixed English char pointer in this header. CProduct::Connect copies it into the DeviceNotConnected payload, so the text skips the language tables that the rest of the UI goes through. To fix that, I turn kSetupNotSentText into a language-text key, 10151, and keep the English wording as kSetupNotSentEnglish. I declare SetupNotSentText(), which returns std::string, so this header now needs <string>. Its definition calls GetLanguageStringOr with the key and the English fallback. That means a language table without entry 10151, or no table registered at all, still shows the full English sentence and never an empty box. Putting the lookup inside Connect would spread the fallback logic around, so one helper is the better place.

Connect must call the helper instead of using the constant. The existing tests that compare against the text switch to kSetupNotSentEnglish. A new test needs to pin down two cases. First, a language that has 10151 gives its translation, including UTF-8 bytes. Second, a language that only has some other key, like 10096, gives the English fallback.